Per-frame facts that actor, motion and loop code needs sit on big state objects today. Who the player is lives on g_game, as do the frame and game times and the cursor mode, and whether a screen is open lives on g_gui. So actor code must pull in the whole game state, and the GUI header is needed just for one flag. The wanted outcome is one small shared view of these per-frame facts that low-level code can depend on. The actor weapon tests should go on setting and clearing the player the way the game does.

Code like Actor::Fire, FireAt, StartReload, ActorCollide and ActorAnimationStep compares an actor against g_game.player, which ties actor code to the game-state header. In the same way, TurnView reads g_gui.screenOpen, the loop code sets it, and AdvanceClock writes frameTime and gameTime on g_game. I am moving these fields into a small g_frameView object in core/frame_view.h, which sits lower in the layering and carries only what a frame needs. I could instead pass the player into each actor call, but that would touch many signatures for one pointer. The view object keeps call sites the same and only changes where the data lives. Some of the touched files then no longer need game_state.h.

In this weapons test file, the fixture sets up the player through the global and TearDown clears it. Every g_game.player assignment therefore becomes g_frameView.player, and the file includes core/frame_view.h. The existing cases have to keep passing unchanged. In TheFireWaitOfThePlayer, a shot the weapon refuses still reports true for the player. In Reloads, the result depends on whether the actor is the player and on gbthirdperson. TearDown has to null the new field, or a dangling actor pointer would leak into later tests. I will probably keep the game_state.h include in this test, since other parts of it may still use it. That needs a look.